Today any window's handlers can look up a control by a name that belongs to another window. For example, a Register handler can pass a Login control name to a plain Window. It compiles and only aborts at run time. We want a control name to be usable only on the window whose layout defines it. A mix-up should fail to compile, and the lookup should still return the control's own class.

Right now ControlName carries only the control's kind. The public Window has a templated operator[] taking ControlName<C>, so nothing ties a name to its window. Every namespace (login, prompt, reg, console) just imports ui::ControlName, and window() hands back a plain ui::Window&. The public header now puts the window id into ControlName and adds WindowOf<Id> as a virtual-base subclass of Window, so window[name] only accepts that window's names. For this to work, the object the runtime builds must actually be a WindowOf of its id. Otherwise the typed existing<Id>() and find<Id>() would dynamic_cast to null. I could make WindowImpl itself a template, but most of WindowImpl is id-independent and lives in .cpp files, so templating it would drag all of that into headers. Instead I drop final, make WindowImpl inherit Window virtually, and add a thin WindowOfImpl<Id> that derives from both WindowImpl and WindowOf<Id> and reuses WindowImpl's constructor. A make_window factory switches on spec.id, and create() calls it instead of constructing WindowImpl directly. An unknown id is fatal.

The inheritance must be virtual, or there would be two Window subobjects. Test helpers such as click and type_text become templated on the window id, and the test fixture holds a login::Window*. While I am here I also label the texts section with its source file and declare gbk_holds. A test should check that existing<Id>() returns a non-null window of the right id for each layout. Cross-window names are probably best checked by reading the types, since a failure to compile cannot be a runtime test.